Creating the user-data folders on every save makes one mkdir call per path level, and each of those fails with EEXIST, even though the full path almost always exists already. The common case should take a single check and return at once, and it should still fail when the path exists but is not a directory.

Today CreateFolders builds the path up character by character. At each separator it calls mkdir on the prefix and accepts EEXIST. Only at the end does it stat the full path and check S_ISDIR. Callers probably ask for folders that are already there most of the time, so we pay for a mkdir at every level just to learn nothing. I'll stat the full path first. If that succeeds, I return S_ISDIR of the result right away, so a regular file sitting at that name still gives false, as it does now. If stat fails, the loop runs as before. The final stat stays at the end and reuses the same st struct, so its declaration moves up.

A check-then-create race is harmless here, because the loop already tolerates EEXIST. A test should pin down three things: an existing directory returns true, an existing file at the path returns false, and a missing nested path is created and returns true.